The pixmap converter test for finding bitmaps by name or search path does not match the project's formatting style. A trailing comment is padded with extra spaces, and one assertion message runs past the line-length limit. Bring it into line so the formatter check stays clean.

In BitmapIsFoundByPathOrSearchPath, the cases table has a trailing comment after {"%N%S", "dots"} with several spaces before the slashes, where the formatter wants a fixed gap. The ASSERT_NE on the converted Pixmap also streams the name, the search path (or "no path"), and the printed app.warnings() all on one long line. These look like style fixes only. The same clang-format pass is probably also reflowing other sources, such as the layout enum tables for justification, frame type, frame line and frame position.

I will make no change to behaviour. The case list, the XBMLANGPATH setenv/unsetenv handling, the expected 8x4 depth-1 geometry, and the pixel checks all stay as they are. I will break the assertion message before the warnings part and line it up under the first <<. I will trim the comment's padding. No new test is needed. The existing test only has to build and pass unchanged, and the formatter check should report nothing for this file.